The test sources do not follow the project's formatting style. Long brace-initialized arrays pack several elements onto one line. In the tick-value test, the `cases` table is padded into columns that do not match what the formatter produces. A sibling test file has similar problems: single-line struct definitions, packed case lists, and includes out of order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files already match formatter output. No test's values, cases or behaviour should change.

In TEST(TickValue, HeldInRunsItIsTheFormattedText), the `values` array lists its twelve doubles across two long lines. Those values run from 0.0 and 0.1 through 5e-324 and 1e300 to infinity and quiet_NaN. The formatter wants one element per line, aligned under the opening brace. In BothDialsDrawTheSamePixelsAsWithEveryValueWhole, the eight ValuesCase initializers already sit two per row, but the column padding after the first initializer in each row is wider than the formatter's alignment. The result is a reflow on every format run. The sibling FormatFixed test file shows the same pattern: one-line `struct Case` definitions, case lists packed several per line, and `<string>` placed before `<limits>`.

I am changing whitespace and line breaks only. I considered wrapping these tables in formatter-off guards so they keep their hand-made compact layout. But the compact layout is exactly what drifts, and guards leave the next person unsure which style applies, so I accept the formatter's vertical layout. The `figures` array stays on a single line because the formatter leaves it alone. The loops over `meterType` and the call to ExpectTheValuesDrawTheirWholePixels are untouched. The edge cases to watch are the values and their order. The values array must keep the same elements in the same sequence, including `1.0 / 3` written as an expression and the two numeric_limits entries. Every ValuesCase must keep its fields, such as `1e-5, 2e-5` and the `yellow, cyan, false` tail, so the run set is identical.

No new test is needed, because nothing observable changes. The check is that the existing TickValue and FormatFixed tests still compile and pass. A second run of the formatter over these files should then produce no further edits. The sibling file's include reordering should be harmless, since standard headers do not depend on their order, but I will confirm it still builds.